The archive reader fails an entry that is perfectly readable when a read-ahead block around it cannot be read because of another entry's damaged bytes. Only an entry whose own bytes cannot be read should fail. The reader also formats its messages for the user's terminal, although its callers show them in different places. It should hand back plain UTF-8 and let each caller make the text printable. Callers that already hold the archive open need a way to pass that file to the reader, and they need a ready-made "N problems found" line.

Today `ReadData` refills its read-ahead buffer with `fillReadAhead(at)`. That call tries to fill the whole buffer from the entry's offset and throws `kStreamReadError` only when it gets zero bytes. The throw is wrapped with the printable archive path and the entry label. The trouble is that the block reaches past the entry. If the read fails at a bad spot in some later entry's bytes and nothing comes back, the entry being read fails even though its own bytes are fine. Every later entry that starts in that region then retries the same large read and fails the same way.

I'll have `fillReadAhead` report success instead of throwing. It will also take the number of bytes wanted. The block is capped at `fileSize_ - at`, so the end of the file is never mistaken for a fault. When fewer bytes arrive than the block should hold, the missing span is recorded in `unreadableStart_`/`unreadableEnd_`. The call counts as a success only if it got at least the smaller of `wanted` and the block, and more than zero. Otherwise, and also whenever an entry starts inside the recorded bad span, the entry goes to a new `readAlone`. That function seeks to the entry and reads only its bytes, chunk by chunk, with `ReadBuffer`. Only an entry whose own bytes cannot be read then throws. I considered retrying the block in smaller pieces, but reading the entry by itself is simpler and says exactly what is meant.

That error will no longer carry the archive path or entry label. The header will say that `ReadData` throws "Stream read error" and that the caller, which knows both, adds them. Each caller of `ReadData` still needs a look to make sure it does this.

On text: the reader now calls `PrintableFileName` and `PrintableCp1252` with `UserTerminalEncoding()`. That bakes one destination's rules into messages that may go elsewhere. Every message will instead be UTF-8. Stored names are decoded with `Cp1252ToUtf8`, the path is used as given, and whoever shows a message makes it printable. The long-name cut stays as it is: past 120 bytes, the first 100 are shown plus the byte count. I'll add `ProblemTotal()` for the "3 problems found" line, with singular and plural. I'll also add a constructor that takes an open `FileStream` and names it by its `Path()`. The path constructor will delegate to it, which probably suits callers that opened the archive themselves.

The layout constants and `le32` are repeated here, on purpose, apart from the writer's records. I'll replace them with `TPODHeader`/`TPODEntry` and their accessors. `DecodeTimestamp`/`FormatTimestamp` and `StoredTime` move to the shared timestamp unit. The bias constant there becomes `kTimestampBias`. The marker becomes a signed value compared against `kMarkerOfCompleteBuild` and is cast back to unsigned when reported. The cross-check the duplication gave is then lost, so tests have to pin the byte offsets against a fixed archive image instead. The directory cursor switches to `std::uint8_t` to match `TPODEntry::Load`. `Varnel_utility` picks up the timestamp header as well.

Tests should cover three things. One is an archive where the read of a large block starting at an early entry fails on a later entry's bytes: the early entry must read in full, and the later one must throw "Stream read error" without a path. Another is an entry that starts inside a recorded bad span, which must be read alone. The last is small archives and entries near the end of the file, which must not be treated as faults. Messages with Windows-1252 names should come back as UTF-8 with nothing replaced, and `ProblemTotal` should give "1 problem found" for one and "problems" otherwise.